The light HTTP client's tests leave gaps in how it handles failures and time limits. A failed answer must release the client's socket at once, even while the client object lives on, and must not close anything twice. A long limit on the whole exchange must not let one silence outlast the silence limit. The connect test only checks that the attempt stays well under the default limit, so an attempt that gives up at once would also pass. We want the client to keep these promises and tests that pin each of them down.

Today `failReceive` builds its "Recieve error. Error code:" message and hands it to `fail`, which throws a runtime_error. `fail` probably also closes the socket before throwing. That would be a problem, because the failed recv path is meant to release the socket by itself. Closing again from `failReceive` closes a descriptor number that may already be free, or that may already belong to something else. I want one place to own that rule. So `failReceive` should throw directly, with a short note that the failed recv has already let the socket go. `fail` still handles the other errors, such as an unparsable header line. I still need to check that every path into `failReceive` really releases the socket first.

To test this, I compare descriptor numbers. `nextDescriptor` gives the lowest free number. If I take it before creating the client and again after the failure, the two should match, which shows the socket was released and nothing else moved. The client must stay alive through the check, so that neither Close nor the destructor can be what freed the socket. I want to cover a peer that closes in the header, one that closes in the body, and one that closes in a chunk, all expecting error code 0. I also want a broken header line ("Can not parse the line:broken"), so that the `fail` path is checked as well.

The time-limit suite always runs with a 300 ms silence limit and an 800 ms total limit, against servers that drip data. Those cases only show that the total limit ends an exchange. They never show that a silence is cut off by its own limit when the total limit is much longer. A client that sizes each wait by the time left in the whole exchange would pass every current case. So I give `HostileCase` a per-case `totalTimeout`, defaulting to 800 ms so the drip cases keep their current setting. I add cases built by a `fallingSilent` helper: the server sends part of an answer and then holds the connection open without sending more. They stop mid-header, mid-body after three of ten promised bytes, and mid-chunk, each with a 20-second total limit. Each should still fail with ETIMEDOUT. I measure the elapsed time and require it to stay under 2500 ms, which only the silence limit can explain. The drip cases get the same bound, which fits their 800 ms total limit with room to spare.

The connect test currently asserts only that it finishes under 10 seconds. That shows the 15-second default was not used, but an attempt that failed instantly would pass too. With a 300 ms limit, I can require at least 250 ms and less than 1500 ms. That shows the attempt really waited for the shortened limit and for no longer limit of its own.

Both timing checks need elapsed milliseconds, so I add a small `msSince` helper to keep the assertions readable. The bounds are loose on purpose, so a loaded machine does not produce false failures. The lower bound sits slightly under the limit, because steady_clock and timer granularity can make the limit fire a little early.

A few edge cases matter. The held-open server must really keep the connection open, or the case would end with error 0 instead of a time-out; the `holdOpen` flag on the canned answer does that. The descriptor check relies on the lowest free number being reused, so the test itself must not open other descriptors between the two readings. Case names stay letters only, because gtest uses them as parameter names.